In the picture dialog, a long picture file name either stretches the fixed-size window or gets cut off at the right edge. When it is cut off, the extension and the end of the name are lost, and those parts usually tell files apart. The name should fit the space beside the preview, shortened in the middle so the start and the extension both stay visible. The window size must not change, and the full path should still be available on hover.

Right now ImageLabel uses an Ignored horizontal size policy with a minimum width of 170. That keeps the layout from growing, but the text is simply clipped at the right edge. So a long name loses its end, including the extension. Widening the label or letting it wrap would disturb the fixed window. What I want is a label with one known width, plus text elided to that same width. I'll add a kNameWidth constant of 180, call setFixedWidth with it, and in choosePicture pass the file name through fontMetrics().elidedText with Qt::ElideMiddle at kNameWidth. Elided text can never ask for more room than the label has, so the window stays the same size. The tooltip still holds the full path, so nothing is hidden from the user. A name that already fits is returned unchanged by elidedText.

The test should choose a file whose name is 60 'n' characters plus ".png", after a normal pick. It should then check four things: the label text contains an ellipsis (U+2026), the text still ends with ".png", the tooltip equals the full path, and the dialog size matches the size it had before the pick.